When a translation file is refused, the error carries only a finished English sentence and a line number. The editor has to show these refusals in the user's language and can't do that from a prebuilt sentence. Refusals should instead say what kind of problem it is and give the values it involves, such as the column name, the field counts or the offending ID. That way the editor can word the message itself. The command-line tool should keep printing the same English text as today, so its output does not change.

Right now every refusal in the CSV reader is a TranslationError built from an English string. Some are fixed text, like "a quoted field is not closed" or "the header row has no ID column". Others are put together by concatenation. findColumns splices the wanted column name into "the header row has two … columns". readRecords splices the field counts of the row and of the header into its message. readCsvUnits gives the empty-file message with no line. The line number is passed alongside the message where there is one. A caller can get the text and the line back out, but nothing it can branch on or translate.

The plan is for each refusal to carry a kind from a TranslationFault enumeration, plus its variable parts as a list of strings, plus the line as before. The editor words the message from the kind and arguments. what() still has to produce the current English, because tavro-def prints it. I could give TranslationError a separate localisation hook, or parse the English back apart. Both are brittle. An explicit kind with arguments is the form both consumers can use. The arguments stay strings, already formatted here (std::to_string for counts, the wanted name for duplicates), so the English assembly lives in one place. I need to keep the argument order the same as the order in the old sentences.

The same conversion is probably needed wherever TranslationError is thrown: unitId, the PO reader, the merge checks, the PO text check and file reading. The error type itself needs a fault() and arguments() accessor and a what() that rebuilds each old sentence. A few kinds need care in the what() rebuild. IdTwice may have an empty "first line" argument and must then leave out the parenthetical. The two read-failure paths collapse to Unreadable with the strerror text when errno is set. The quote-followed-by-text and quote-not-closed faults take no arguments.

Tests should throw real CSV input at the reader and check three things for each case: the fault kind, the exact argument vector, and what() against the old English wording. The cases I want are an empty file, a header with two ID columns spelled in different case (the argument is the wanted name "ID"), and a row with too few fields (arguments "2" and "3"). I also want an unclosed quote and an ID whose control bytes are escaped in the shown argument. That way any drift in the printed English, or a swapped argument order, fails visibly.